Opening a file through the file-system layer should only ever succeed on a regular file. Today a named pipe at the requested path can make the open wait forever, because no one is at the other end, and that stalls the game. A folder or a device such as /dev/null is not reliably refused either, and a write or append mode could create over it or write into it. The wanted behaviour is an immediate refusal for anything that is not a regular file, in every mode, with the path left exactly as it was. Regular files must keep opening for ordinary blocking reads and writes.

OpenFile probably translates the Windows-style path and passes it to a plain fopen-style open. For a FIFO, that open blocks in the kernel until a peer opens the other end, so a pipe dropped where a data file, profile or play record belongs hangs the caller indefinitely. For a device, "wb" or "ab" succeeds and the caller writes into it. Nothing checks what kind of object the path names.

Checking the type with stat before opening is the obvious route, but I don't want it. The object can be swapped between the check and the open, and the open can still block. Instead I plan to open the descriptor with O_NONBLOCK so a FIFO cannot hold us, then fstat that same descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again, so regular files behave exactly as before, and wrap the descriptor in a stream. Truncation for "w" modes should happen only after the type is confirmed, through ftruncate rather than O_TRUNC, so nothing is disturbed before the refusal. Each mode has to map correctly to its flags: read-only for "r", read/write for "r+" and "w+", create for "w" and "a", append for "a". A folder opened for writing fails on its own, but a read-only open of a folder can succeed, so the fstat check still matters there.

Callers such as the ini profile loader, the play-record loader and the data-file checks at program start probably depend on this refusal. Their own tests expect a pipe or a folder to be reported or moved aside rather than hang. They rely on a shared helper that makes named pipes. Whether each caller reports the refusal correctly still needs a look.

The test in this file should pin down three things. First, a pipe, a folder and /dev/null each return nullptr for "rb", "r", "r+b", "wb", "w+" and "ab". Second, each keeps its file type afterwards. Third, a regular file still opens in "rb", "r+b", "ab" and "wb" without O_NONBLOCK left set. Each open runs on its own thread with a 20-second wait, so a hang shows up as a failure rather than a stuck suite. On timeout, the test opens the pipe O_RDWR|O_NONBLOCK so the thread can return.